The klovreg command-line tool only works on the registry of its own setup (the folder holding SYSTEM.DAT). Users who keep a Wine prefix cannot use it to export or import .reg files against that prefix's registry (system.reg, user.reg and so on). The tool should be able to run any of its usual commands on a named Wine prefix and write the changes back into the prefix's files. If the wineserver is running and blocks the write-back, the changes must not be lost, and the user needs a way to write them back later. A distinct exit code should report that case so scripts can tell it apart.

Today KlovregCommand parses its arguments into one Action: Help, Export, ExportTool, ImportSilent, ImportAsking or Invalid. run() dispatches on it against a KlovregSetup. Nothing in the command knows about a Wine prefix. I will accept a leading prefix option that takes a folder. The parser strips that option and its folder, then parses the rest as usual. If "--write-back" is the only word left, it becomes a new WriteBack action.

I will split run() into two parts. runAction keeps the existing switch and its error handling. runInPrefix opens a wine::WinePrefix, runs the action, then calls writeBack with the action's exit code, so a failed import still reports as a failure. WriteBack as an action just returns done, because the write-back that follows does the work. Help and Invalid skip the prefix entirely, so a bad argument never touches the prefix. The header needs a forward declaration of WinePrefix, an optional string for the folder, and the new exit code 7. Code 7 means the command ran but the wineserver blocked the write-back, and the changes stay in the store. The usage text and the list of exit codes need the new lines.

The write-back runs only when the prefix is given explicitly. A klovreg started by the program on a prefix's folders leaves saving to the program. Edge cases to cover: the prefix option with no folder or an empty one gives an argument error, and "--write-back" combined with other arguments is not the write-back-only form. Tests should check that an import under a root changes only that root's file, that the other prefix files keep their exact bytes, and that a running server gives code 7 while a later write-back succeeds.